A stored invoice currently has no way to take goods back. The sale screen lets a clerk save, print or delete a stored invoice, but not issue a return against it. Now that credit notes exist, deleting a credited invoice or saving it with fewer pieces than were already returned is refused, and the clerk is left at a dead end. The stored-sale screen should offer a return for real invoices (not pro formas), reachable from a button and a keyboard shortcut. When a save or delete is refused because of a return, the clerk should be offered the return instead.

Today SaleArea builds its button bar with save, print, delete, serial numbers, create-configuration and pro forma. The hidden-or-shown logic lives in setSaleLayout and showStoredSale. When a stored sale is opened, showStoredSale shows m_print and nothing else about returns. saveSale and deleteSale catch MessageError and just show the message. The service layer is about to refuse two things: dropping lines below what credit notes already returned, through refuseFewerThanReturned, and deleting a credited invoice, through refuseDeletingCredited. With only the generic catch, the clerk would see the refusal as a plain error and have no next step.

I'll add a return button, m_return, to the bar next to delete, give it the ReturnGoods caption, and bind Ctrl+R to it. It gets hidden in setSaleLayout along with delete and print. showStoredSale makes it visible only when the sale is not a pro forma, because there is nothing to credit on a pro forma. returnGoods guards on m_screen being StoredSale and on m_saleId not being newSaleId. It then runs CreditNoteDialog, and if the dialog was not ready or not accepted, it stops. Otherwise it reopens the stored sale with openStoredSale, so the invoice reflects the return and the view's stamp is fresh.

For the refusals, I catch InvoiceCreditedError before MessageError in both saveSale and deleteSale. Order matters: it is probably a subclass of MessageError, so the specific catch must come first or it would never be reached. offerReturn takes the refusal text, appends the QuestionOpenReturn line after a blank line, asks yes/no, and calls returnGoods on yes. Because returnGoods keeps its own guard, offerReturn on a stale or new sale does nothing harmful. In saveSale the edited but unsaved lines are simply abandoned when the sale is reopened after a return. That seems acceptable, since the save was refused anyway.

The overview area also needs to build a CreditNoteService with the installation's tax settings. So rather than duplicating taxSettingsOfInstallation, I move it out of the anonymous namespace and declare it in the SaleArea header. The overview also includes that header for its own return button. The alternative would be a new home for the function in the tax or settings code. Keeping it where calculatorOfInstallation already uses it is the smallest move, though a shared place may be worth a look later.

Other pieces move with this. The header gets the m_return member and the two public functions. The service gains the refusal calls. The language table needs ReturnGoods and QuestionOpenReturn. The numbering helpers leave SaleService, probably for the shared NumberSeries used by credit note numbering. I should also check that Ctrl+R does not collide with another shortcut on this screen; none of the bindings in connectKeys uses it.

Tests should pin several behaviors. The return button is hidden on a new sale and on a stored pro forma, and visible on a stored invoice. Deleting a credited invoice raises InvoiceCreditedError rather than removing it. Saving with fewer pieces of a component than were returned is refused, while saving with equal or more pieces is accepted. Declining the yes/no leaves the screen untouched. After an accepted return, the reopened sale carries a fresh stamp, so a following delete attempt is judged against current data.